Listing a large folder is slower than it needs to be whenever hidden or system files have to be filtered out. For every entry whose stored DOS attributes decide whether it shows, the listing reads that attribute by its full path. The kernel then has to resolve the folder's path again for each entry. The listing should return exactly the same names, sorted as before, with much less per-entry path work.

Today `list_files` builds `prefix` from the folder and, inside the `read_folder` loop, calls `fs.get_attribute(prefix + entry.name, Dos_Attribute_Name)` for each entry that passes the dot-file check and might still be hidden or system. For a folder with many entries, that is one full path lookup per file. The cost is the repeated resolution of the folder part, not reading the attribute itself.

I collect those entries in an `undecided` vector instead of deciding them inline. After the directory loop, I ask the file system once with `get_attributes_in(folder, undecided, Dos_Attribute_Name)`. The default implementation just loops over `get_attribute` with the same prefix, so nothing changes for other `File_System`s. The POSIX implementation can open the folder and use getxattrat relative to it. It falls back to paths on ENOSYS or when the folder cannot be opened. I keep the filtering rules unchanged:
- a missing attribute keeps the name;
- an unparseable attribute counts as 0;
- hidden or system bits drop the name unless that class is wanted.

Entries that never needed a lookup go straight into `names`. Sorting at the end makes the changed order of insertion irrelevant. The result vector must line up index for index with `undecided`, and the virtual has to be declared in the interface. A test should check that the per-folder results match per-path `get_attribute`. It should cover a symlink reporting its own attributes rather than its target's, and a value longer than the first buffer try.